The line-diff benchmark compares our process against `diff -u`, and that comparison is unfair. `diff -u` prints only the changed places with three lines around each, while our driver prints every line with its marker, so the ratio measures output volume as much as diffing. It also covers only one file size. I want the benchmark to time us against `diff` producing exactly the same output, and to confirm the outputs match byte for byte. It should report processor time as well as wall time, state the goal (a ratio of at most 1.0), and cover small and large files at light and heavy change densities.

Today the benchmark builds two pairs of 5,000-line files, a light one with 50 hunks and a heavy one with 1,000. It checks that the driver's "engine" output equals its "table" output, then times the engine against `diff -u` and against the table in alternating rounds, and prints peak memory for reading alone, the engine and the table. The weak spot is the `diff -u` row. Our driver writes every line of both files with a marker, and `diff -u` writes only hunks with context, so a ratio above 1 could come purely from writing more bytes. That number cannot serve as a goal.

GNU `diff` can print what we print through its line formats: " %L" for unchanged lines, "-%L" for old lines and "+%L" for new ones. I'll put that argument list in one helper so the correctness check, the timed rounds and the memory run all use the same invocation. Before timing, I'll run it once and compare its output with the engine's byte for byte, alongside the existing comparison with the table, and print both results on the label line. If the outputs don't match, the timing means nothing, and a "NO" in the output makes that plain. I'll keep `diff -u` as a reference row labelled as less output, rather than drop it, because it is the tool people actually reach for. The goal "at most 1.00" goes only on the like-for-like row.

Wall time on a loaded machine can hide where the cost lies, so in the like-for-like rounds I'll also collect `cpuMs` from each `ProcessRun` into a second Pairs and print its median and ratio spread. The three rows differ only in peer name and goal text, so a small printing helper keeps the format aligned. For peak memory, the table's number is less interesting than the real peer's, so that line will report `diff` with the line formats instead of the table.

Sizes and densities become loops: 1,000 and 5,000 lines, light at one changed place per 100 lines and heavy at one per 5. At 5,000 lines this gives the same 50 and 1,000 hunks as before, so earlier numbers stay comparable, and the 1,000-line cases show fixed costs such as process start. Each pair gets its own seed and file name. `makePair` therefore takes the line count, and the 5,000 limit becomes a named maximum because the engine refuses more.

The line count has an edge case. A line feed after the last line probably counts as one more, empty, line, which would push a 5,000-line file past the limit. I'll build both sides to one line less than the count, trim the right side to that, and append a shared final line with no line feed after it. Both files then end the same way, and since the last line is unchanged, the line-format output and ours should agree at the very end too. The match check will confirm that. The spacing `lineCount / hunks` stays at 5 or more for these settings.

The default number of pairs goes to 30, and I'll clamp it to `Bench::minimumPairs` once up front so the printed count is the count actually used. The unused cryptographic-hash include can go. Whoever runs this should check that every case reports "yes" for both comparisons, that the light cases show few changed places and the heavy ones many, and that the like-for-like ratio is the one read against the goal.